The FreeTDS tests find the driver through a single hard-coded Debian x86_64 library path. On any other layout they skip quietly, so a machine without a usable FreeTDS looks like it passes. They should instead find FreeTDS the way unixODBC registers it, connect through that registration, and fail loudly with a clear message when the driver is missing. A second problem: in tests that start several peers one after another, each round should keep using its own FreeTDS configuration.

Right now the OdbcFreeTds tests check `QFileInfo::exists` on "/usr/lib/x86_64-linux-gnu/odbc/libtdsodbc.so". If it is missing they call GTEST_SKIP. If it is there they build "Driver=<path>" into the connection text. `TdsPeer::freeTdsDriver` returns that same path, and the fixture turns a missing driver into a skip through a `skipped` flag. That ties the tests to one architecture and one distribution, and a skip hides a missing driver. I'll look the driver up by its unixODBC name with `RegisteredOdbcDriver("FreeTDS")`. The connection text comes from `connectionKey()` on the result. When the lookup finds nothing, the test fails with an assertion carrying `MissingDriverText`. Checking for some other file path would just move the same problem. `freeTdsDriver` becomes an optional driver. `odbcText` falls back to "Driver={FreeTDS}". The `skipped` flag and the IsSkipped check in OPEN_PEER go away.

There is a separate bug with multiple peers. `startPeer` assigns a new peer over the old one. The new peer's constructor sets FREETDSCONF first, and only then does the old peer's destructor run and restore the value it saved, clobbering the new peer's config. Two fixes: reset the old peer before making a new one, and have the destructor restore the old value only while FREETDSCONF still equals its own value. A test should loop over peers, check each round that the config file exists, and check that after the last reset the original FREETDSCONF is back.